The crash harness does not exercise blocks that several LBAs or several LUs share. Today it can only run writes, mixed operations, snapshots, defragmentation and filling. Deduplicated blocks are not tested while LU 0 grows, and neither are blocks drawn from a small pool of contents shared across LUs once the hash database is full. I want the crash commands to accept `--ops shared-grow` and `--ops shared-pool`, and the checks to judge these runs like the other multi-LU workloads. Shared blocks are where reference counting and the full-database paths can go wrong after a crash, so this coverage matters.

This file's helpers all work from one fixed geometry. TestGeometry takes no arguments and returns SmallGeometry(kTestBlockSize, kTestPages). OpsName and OpsText map each Ops value to a command name and a description. MixedOps reports true for Mixed, Snapshots and Fill. The enum is growing SharedGrow and SharedPool elsewhere, so each switch here needs the two new cases. Without them OpsName would fall through to "snapshots", and the argument parser, which matches names through OpsName, could never select the new workloads.

The pool workload needs a different LU 0. It wants a hash database of a single bucket, so that about 400 pool contents overflow the 341 entries a 4096-byte bucket holds. It also needs room in the virtual map for the blocks of the five extra LUs. So TestGeometry should take the Ops. For SharedPool it builds the geometry from a quarter of the pages and raises VirtualEntries to a fixed count; every other workload keeps the current geometry unchanged. I considered adding a second function for the pool geometry. Passing the Ops keeps the place that chooses the device layout single, and every caller has to decide which layout it means. Callers that do not care about the pool pass Ops::Writes: SegmentPastPageLimit here, which only reads PagesPerSegment, and the harness fixture's m_Geometry. The header declaration needs a forward declaration of Ops, because the enum is defined further down.

MixedOps must also return true for both shared workloads. Growing changes LU 0's size and the pool creates more LUs, so the checks have to judge the LUs the device lists rather than assume one fixed LU 0. The header comment describes that meaning.

For tests, the harness should run both shared workloads with nothing in flight. The journal oracle should then match every LU the device opens. The grow run should record grows and copies. The pool run should create five LUs and make more than 341 pool writes. `--ops` should accept shared-grow and shared-pool, and its error message should list them. It is also worth checking that SegmentPastPageLimit still uses the normal segment size.